Loading a converted table into MariaDB is slower than it needs to be. Every batch of rows goes to the server as one long multi-row INSERT: a text of up to 1024 placeholder groups, repeated in statements of halving sizes for the leftover rows. A MariaDB server can take many rows of a one-row INSERT in a single call. Where the server supports that, rows should be sent that way. The stored rows must be identical, including Nulls, empty texts and TCVN3 bytes. A refused row must still be reported as a refused row. MySQL servers must keep working as they do now.

Today the table writer builds each batch as one statement text. It takes a head, then as many "(?, …)" groups as the batch holds, using chunk() to pick kRowsPerStatement or a halving size so that only a few texts ever get prepared. All the values go through Execute in one flat Params. This works on any server, but it costs parsing and binding of very wide statements. MariaDB offers bulk execution for this case: one prepared one-row statement, bound with an array of values per column.

So the connection needs to report whether it can take row arrays and accept a one-row statement plus a row count. The writer then asks once per table and sends batches of up to kRowsPerStatement rows of head + marks. When the answer is no, it keeps the multi-row text. The session decides the answer right after connecting. It reads the server capabilities and requires both that CLIENT_MYSQL is absent and that the extended bulk-operations bit is present, because a MySQL server lacks bulk execution. Elsewhere, runRows falls back to the base session, which runs the statement once per row. Connection guards both calls on the open state, as Execute does.

Binding column-wise brings edge cases. A Null anywhere is marked through STMT_INDICATOR_NULL. A column of only Nulls never picks a type and still needs a bind the server accepts. A column that mixes integers and texts cannot share one buffer type, so those calls fall back to row-by-row rather than failing. Fewer than two rows, no placeholders, or a params count that is not width × rows take the plain path or the existing count-mismatch failure. Texts are bound by pointer and length, so TCVN3 bytes must reach a latin1 connection untouched. The errors must map to the same FailureKind the single-row path gives. Most importantly, a duplicate key has to come back as RowRefused.

The test should hold the new path to the old one instead of hand-written expectations. It creates two identical tables and writes three rows into one as an array and into the other as three single Executes. It then compares the two SELECTs. The columns cover a Null in every column but id, SMALLINT -32768, a double, a TCVN3 text, an empty text, and a column z that is all Null. Selecting t IS NULL and HEX(t) keeps an empty string apart from a Null and checks the exact bytes. It also needs the mixed number/text column, which must succeed through the fallback, and a two-row array whose second row repeats id 1, which must fail with LastFailure() equal to RowRefused. Asserting ExecutesRowArrays first makes sure the test server actually exercises bulk execution instead of silently taking the fallback.